The weighting and metric tables have to stay in step with their code enumerations by hand. Adding a code without a row, or putting rows out of order, currently still builds. A missing row is quietly zero-filled, and a misplaced row makes lookups by code return the wrong entry. A new metric code that is given no terms falls back to pow2 without any warning. I want every one of these mistakes to stop the build with a clear message instead of showing up later as wrong dithering. That matters most to anyone adding a new weighting or metric.

Right now `weightings` and `metrics` are `inline const` arrays declared with explicit bounds, `weighting_count` and `metric_count`. Having too many initializers is already a compile error. Having too few is not: the remaining elements are value-initialized, which gives a row with a null keyword, code 0 and no message. Both tables are indexed by code, so a row that is present but in the wrong position makes every lookup by that code read another row's data. `metric_of` makes things worse by switching on the template parameter with a `default` that returns `metric_pow2_of`. A new code without its own case therefore compiles and runs as pow2.

The fix is to catch all of this at compile time. I'll make both tables `constexpr` so a `static_assert` can read them. I'll also drop the explicit bound and let the initializer decide the size. Then `std::size(table) == count` catches a row that is missing and one that is extra. For order, I'll use the same check the colour space and level compress tables are getting, `rows_follow_codes`, applied to the table. I still need to confirm that it is a `constexpr` template over an array reference and that it compares each row's code with its index. `std::size` needs `<iterator>`.

Making the rows `constexpr` depends on everything in them being a constant expression: string literals, doubles, the coefficient pairs, and the addresses of `metric_on_floats<…>` and `metric_of<…, double>`. Addresses of function template specializations qualify. The `always_inline_fn` attribute on those functions should not matter, but I'll check that the compiler accepts it.

For `metric_of`, a switch cannot reject an unknown code at compile time. I'll replace it with an `if constexpr` chain that ends in a `static_assert` in the final `else`. The assertion has to depend on the template parameter, so I'll write it as `metric != metric`. A plain `false` is rejected by some compilers even in branches that are never instantiated. I'm removing the implicit default, so pow2 gets its own explicit branch. Callers probably instantiate `metric_of` only with the codes listed in `metrics`. I also need to check the vector search units that instantiate it per unit, because any stray code now becomes a build error, which is what I want.

Elsewhere, the other engine tables get the same assertions, and the usage text now takes its `-q` and `-e` keyword lists from these tables. That gives the row order a second reader, and the usage side has its own size assertion. The compile-time checks are the main test, so I'll confirm them once by temporarily dropping or swapping a row and seeing the build fail. Runtime tests should check that each code's row carries that code and the expected keyword, and that `metric_of` for pow2, sum, pow2m421, pow421, pow532 and pow2m1113 gives the same values as the matching `*_of` function. In particular, pow2 must still give exactly the results the old default did.